The `map` command marks every filled region of a copy log as a bad sector '-'. Some of those regions have not had their edges read by the trim pass yet. While the phases run, none have. During the trim pass, those from its current position on have not. GNU ddrescue writes such areas as non-trimmed '*'. The mapfile and its usage text should do the same, so that viewers show how far the rescue has actually got.

Today runMapCommand reads the log's annotations and calls phasePointOf on them. It passes the phase boundary, if there is one, as notTriedFrom to mapBlocks. mapBlocks then writes each bad region as BadSector up to that point and NonTried after it. Nothing looks at the trim pass, so regions the trim has not reached still come out as '-'. The fix adds a NonTrimmed '*' status and an untrimmedFrom bound to mapBlocks. Within each region, the bytes before the tried point and from untrimmedFrom on become non-trimmed. The decision of what counts as untrimmed is about log semantics. It should not sit in the CLI, so I'm adding logMapBlocks, which takes the records and the annotations. While a phase annotation exists, everything is untrimmed (0). Otherwise, a kind-3 pass annotation with pass 0 gives its offset. Later passes leave everything as bad sectors. The command then calls logMapBlocks, and its usage text mentions '*'.

Edge cases: regions lying wholly before or after the trim offset, and a region split by the offset. With a phase boundary, untrimmed bytes end where the untried area begins. The test should fix four cases: no annotations, a phase annotation, a pass-0 point inside a region, and a pass-1 point.